Handing a request to an already-running ringova instance, whether activating it or asking it to open an address, carries its own inline session-bus plumbing. The sync hand-off probably repeats the same steps, so the paths can drift apart. They should behave identically: fail with a reason when there is no session bus, report that none is running without starting one, and report delivery or the refusal message.

Today HandToRunningInstance gets the session bus and fails with the bus's last error if it isn't connected. It then asks whether kBusName is registered, so the bus never starts an instance just to answer, and returns NoneRunning if not. Next it builds either an "Activate" or an "Open" call and turns off auto-start. It then blocks for up to kHandOffTimeoutMs and maps a ReplyMessage to Delivered, and anything else to Failed with "the running ringova did not take it:" plus the error text. None of that depends on which method is being called. HandSyncToRunningInstance, just above, probably needs the same sequence, so I want it in one helper, Deliver, that takes the prepared message by value and the why string.

Only message construction stays in HandToRunningInstance. I move the call into the helper rather than passing the bus around, so each caller stays just "build a message, deliver it". Deliver has to be declared before both callers, and HandSyncToRunningInstance still needs a look to switch it over too. The helper must keep the registration check ahead of the call and keep auto-start off. A test should pin down NoneRunning with no owner and no activation, Delivered on a normal reply, and Failed carrying the error message when the instance returns an error.